In the widescreen sprite section of the PPU header, the declarations read out of order. PpuWsSpritesOnLine and PpuWsMovedSpriteLine sit between PpuWsRunSpriteLine and the block that introduces the per-line sprite view (PpuWsBeginSpriteLine, PpuWsCaptureSpriteLineRange). That splits the sprite-line description away from the functions that use it, so a reader meets the "moved sprite" helpers before the capture model they build on. The two declarations should follow the sprite-line capture group and sit just before the line-enhancer setter. Their behaviour and documentation stay exactly as they are.

Right now the header declares PpuWsRunSpriteLine, then PpuWsSpritesOnLine, then PpuWsMovedSpriteLine. Only after those does it describe the per-line sprite view: the sprites that reach the line and pass the placement rules, built by PpuWsBeginSpriteLine and read by PpuWsCaptureSpriteLineRange. The comment on that view opens with "One line's sprites as the range captures see them" and continues naturally from the range-capture and run-line declarations above it. Putting the two set-oriented helpers in the middle breaks that flow.

PpuWsMovedSpriteLine's comment defines its result in terms of the sprite line buffer that PpuWsRunSpriteLine leaves, on a copy of the unit with margins, no limits, and only the sprites of `bits`. It takes the bit set that PpuWsSpritesOnLine produces. That makes the pair a separate, higher-level tool layered on the basic line machinery, and it reads best after all of that machinery is declared. So I am moving both declarations as a unit to just after PpuWsCaptureSpriteLineRange and just before PpuSetWidescreenLineEnhancer.

I considered moving the PpuWsSpriteLine block up instead. That would shift more text and separate PpuWsBeginSpriteLine from the capture functions it mirrors. Moving the two helpers is the smaller, cleaner reordering.

The signatures and comments stay byte-for-byte the same: the bits[2] layout, the bounds -es <= x0 <= x1 <= 256 + es with es <= 256, the int16_t xs array, and the 0/1 return. Because these are plain function prototypes, C has no declaration-order dependency among them. As far as the header goes, nothing else should need to change, though I'll grep for any comment elsewhere that refers to the declaration order.

No behaviour changes, so no new test is warranted. The existing build and any widescreen sprite tests should pass unchanged, which confirms the move is purely textual.